The checklist and notes editors tell the host the project is modified even when nothing stored has changed. Deleting the blank placeholder row of an empty checklist raises a change. So does Clear Completed with nothing ticked. So does stepping to a previous day that does not exist while the note is unchanged. The host then prompts to save, or marks the session dirty, for no reason. The host should hear of a change only when the stored items or notes actually differ. Real edits must still be reported.

Right now the checklist page reports a state change every time it rewrites its store, whether or not the content differs. The tests pin down this behaviour. Three adds on an empty list count four changes, because deleting the initial blank row counts as one. Clear Completed is expected to add one change "even when nothing was ticked". The delete-mark test expects exactly one change for every row origin, blank included. The notes page behaves the same way: goToPreviousDate with no earlier day still saves and marks the project modified.

The root cause is that the modified notification is tied to the act of saving, not to a difference in what is saved. I prefer comparing the new stored state with the old one and notifying only on a real difference. The alternative is special-casing each caller, such as the blank row or an empty clear. Special-casing would miss paths I haven't thought of, while one comparison covers every rewrite. The notes side probably needs the same treatment in its date-step save. One edge case matters there: a keystroke has already stored the note, so a following day step with no further edit must not count again.

The tests need updating. Three adds now expect three changes. Clear Completed expects zero extra changes when the items after equal the items before, and one otherwise. The delete-mark test expects zero changes for the blank origin, and the add that follows still increments by one. The notes test checks that a previous-day step with no earlier day changes nothing. It also checks that stepping forward again does report a change, and that the last step after a typed keystroke adds nothing.